Adding a question to the file works only through the form's pending Record. Other code that has just a question and description as text has no way to add an entry under the same ID rule without copying the SQL. That rule is: one above the largest ID, at least 1, chosen in the same statement as the insert.

Today `insertEntry` takes a `Record`, runs inside `connection.write`, and holds the single INSERT that picks the ID as `max(coalesce(max(ID), 0), 0) + 1` in the same statement, so another copy of the program cannot take that ID in between. Because the SQL sits behind the `Record` type and the write wrapper, a caller with plain text cannot reuse it. I plan to move the statement into its own unit, `newentry.h`, as `insertEntry(connection, question, description)`, taking already-converted text. I will keep the statement itself unchanged, so an empty table still gets ID 1 and a table holding only non-positive IDs also gets 1.

The `Record` wrapper becomes `storeEntry`. It converts with `toText` and keeps the `connection.write` call, so a stored entry still counts as a program change that switches the file to WAL once it is committed. The text-level function leaves `write` to its caller, probably so it can run inside a larger unit of work. Renaming rather than overloading keeps the two roles apart. `RecordSet::storePending`, `DataControl::Refresh` and `DataControl::endRun` switch to `storeEntry`, and the header comment changes with them. A test should check that the first entry gets ID 1 and later ones get max+1, and that `storeEntry` still goes through `write`.